BootProtocol sends and receives through process-wide send and receive buffers that it shares with the rest of the program. Because of that, two update sessions cannot safely run side by side, for example in tests or in a batch over several devices. Each protocol exchange should work only with its own bytes, so that independent sessions never touch the same memory.

Right now BootProtocol holds a reference to xport::SharedBuffers. Identify, ExchangeBlock, StartBulkWrite and LeaveBootMode each zero SendBuffer, copy the command into it and pass it to link_.SendToDevice. GatherReply receives into the shared ReceiveBuffer. These buffers are one record for the whole process, so two sessions running at once would overwrite each other's commands and replies. The sessions are moving toward owning everything themselves, and the shared record is the last thing tying BootProtocol to global state.

I'll drop the SharedBuffers member and the constructor parameter. The sends can go straight from the data each exchange already has: kIdentifyRequest, the command argument, a local five-byte array built from kWriteCommand and the count and start word, and kLeaveCommand itself. GatherReply gets a local receive array sized by a new constant, kReceiveBytes (1024). That keeps each receive bounded the same way without any shared state.

The fills on the old buffers only served the reused scratch space, so nothing of substance is lost. I also notice that Identify's IsListedModel duplicates the model table, so I'll use FindModel there. Every place that constructs BootProtocol has to stop passing the shared record, and DeviceLink probably needs the same treatment.

A test should run two sessions on separate fake links and check that each device receives exactly its own command bytes, that every send length is unchanged, and that fragmented replies are still gathered correctly.